The shared rotation cache between draw_model_share_begin and draw_model_share_end keeps only one rotation. It is thrown away whenever a different turn, level or frame comes along. In the arcade, the formation ships, the player's ship and the life icons keep the same turn and depth from frame to frame, so each frame they are rotated and projected again. I want the cache to hold several rotations at once and keep them across frames, so the arcade can open one sharing span for its whole visit. The pixels and depth values must stay exactly the same as drawing without sharing.

Today g_share holds a single shared_rotation. It records the level, matrix, z, view, slopes and the whole depth_frame, and shared_prepare forgets everything when any of these differ. The kept per-vertex depth is the absolute depth value of the frame it was made in. So a new frame with a new depth base throws it away, and so does interleaving two turns. That is why the arcade opens and closes a share around each of draw_enemies, draw_player and draw_lives. The cache rebuilds on every switch and never outlives a frame.

I'll split the vertex caches into eight stretches, one per slot. Each slot holds its own rotation and last_use stamp, and when every slot is taken, the one used longest ago is evicted. A level with more vertices than a stretch takes every stretch as a wide slot. Instead of the absolute depth, each slot keeps the depth less the frame's base, through a helper that subtracts g_depth_frame.base. The slot only needs to match the depth scale, and the base is added back when the vertex is used. I prefer this to keying on the base and rebuilding each frame, which would waste the whole point. With that in place, the arcade calls draw_model_share_begin in arcade_mode_begin and draw_model_share_end in arcade_mode_finish, and the per-draw pairs go away. Edge cases I need to handle: the fpu flag per slot, wide slots displacing narrow ones and the other way round, and the unsigned wrap in the base subtraction.

The test has to stress eviction and reuse. It uses ten distinct turns, which is more than the slots, drawn in an order that returns to turns still kept and to turns already evicted. It draws over two frames with a clear between them and shifts the columns per frame. Rows sit at two depths and cross both frame edges, and both vertex paths are covered. Each scene re-inits g_depth_frame so plain and shared start from the same bases, and the bytes must match.